When a run is interrupted by a signal or a stop request, the cases that get cut off are reported as "skipped". That is the same word used for cases left unrun because an earlier case failed under --stop-on-failure. Readers of the console output, the JSON report and the JUnit report cannot tell an interrupted run from a deliberate skip.

Interrupted cases should be reported as stopped, and counted apart from skipped ones. A JSON report should not claim the run passed when cases were cut off.

Right now TCaseStatus has only Passed, Failed and Skipped. The comment on Skipped covers both an earlier failure under --stop-on-failure and a stopped run. The runner's Stop marks every unfinished case Skipped with the stop reason, so the totals lump the two together. The JSON "passed" flag checks only failed, refused and broken counts, so an interrupted run with no failures reads as not passing only because the stop reason becomes a suite-level error, which counts as broken.

I'll add a distinct Stopped status rather than inferring it from the reason text, since matching on strings is fragile. TRunTotals gets a separate Stopped count. The status name becomes "stopped", the console word becomes "STOP", and the summary line mentions stopped cases only when there are some. JSON gets a "stopped" total and makes "passed" false when any case was stopped.

JUnit has no stopped state, so a stopped case is written as skipped with a message, and the suite's skipped attribute adds both counts. When the reason is empty the message falls back to "the run was stopped". I'll update the header comment on JUnitReport to say this.

Tests should check:
- a stop mid-run marks the running case and every later case Stopped, not Skipped;
- --stop-on-failure still yields Skipped;
- the JUnit skipped count and message;
- JSON "passed" comes out false after a stop.